The per-record checks look at a record's characters in several separate passes. One pass looks for user-defined characters (bytes F0..F9 that begin a character), another counts characters to compare the length, and a third tests whether a fixed byte boundary splits a double-byte character. On long inputs this repeats the same work for every record. I want these checks to share one walk over the record's character starts, with the warnings unchanged. The tests should check all three warnings together against a simple byte-by-byte reference, for layouts measured in characters and in bytes.

Today the constructor of `RecordChecks` keeps the positive byte boundaries in a plain vector, `byteBoundaries_`. `characterStartsAt` decides whether a boundary falls on a character start by counting the lead bytes just before it. `holdsUserDefined` first scans for F0..F9 with SSE2, then computes 64-byte blocks of character starts with `cp932::detail::characterStarts` to see whether any such byte begins a character. `holdsCharacters` counts character starts again, 64 bytes at a time, to compare against the total width. Each of these walks the same record and finds the same character starts. The per-boundary backward scan over lead bytes can probably grow long on runs of leads.

The block-of-starts mask is already computed once per 64 bytes, so I plan to hang everything off it. I will store the boundaries as one bit mask per 64-byte block, indexed by `boundary / 64` with bit `boundary % 64`. I will also reduce the F0..F9 test to a per-block mask. Then a single loop over blocks can AND the starts mask with the user-defined mask for one warning, with the boundary mask for the split test, and popcount it for the character length. I prefer this to keeping the helpers and calling them in turn: the per-boundary backward scan cannot share the block starts, and the separate passes are what I want to remove. `holdsUserDefined` probably stays available, since other callers may use it. I still need to look at where it ends up and whether it should reuse the new block helper.

The edge cases sit in how a character is formed. A lead byte at the last position, or a lead followed by something outside 0x40..0xFC or equal to 0x7F, counts as a single-byte character. A boundary only splits a character when the character's second byte sits exactly at the boundary offset. Non-positive boundaries are ignored. The length compares bytes in byte layouts and characters in character layouts. Only byte layouts get the split check. The last block may be shorter than 64 bytes and has no byte after it, while each earlier block needs the byte after it to read its last start.

The existing randomized test only compares `holdsUserDefined` with a plain twin. I will widen that twin so it returns the whole warning set for fields of widths 3 and 4. It walks forward from byte 0, sets the user-defined bit for F0..F9 at a character start, and sets the split bit when a pair's second byte lands at offset 3 or 7 in the byte layout. It sets the length-mismatch bit when the record's length is not 7 in the layout's unit. The test builds both layouts, constructs `RecordChecks` from `ComposePlan(...).boundaries()`, and compares `check` with the twin for each.

The test should pin down agreement across records of up to 149 bytes, which cross block edges. It also cuts every third record to a length below 11, so lengths land around 7 and the length and split cases get exercised. The alphabet keeps F0..F9 rare, so many long records hold no user-defined bytes and both outcomes appear. I keep a check that `holdsUserDefined` still agrees with the twin's user-defined bit.